Reading a module archive currently opens whatever stands at the archive's name. If that is a FIFO nobody writes, a link to /dev/zero, or an oversized file, loading a referenced module can hang or read without end. The archive readers should refuse anything that is not a regular file within a sane size. Then a bad archive name simply means the module is not found, and nothing stalls.

Both places that take in an archive, readArchive (which feeds the module cache) and ReadModuleArchive, call os::read_file directly and only then check the size: more than 9 bytes in one, more than 1 in the other. Those checks come too late. Opening a FIFO blocks until a writer appears, and a link to /dev/zero keeps yielding bytes. The kMaxArchiveTotal and kMaxCacheTotal ceilings only govern what is unpacked from entries, not the raw read of the file. I'll add a small helper, readArchiveFile, that goes through os::read_regular_file with a bound, kMaxArchiveBytes, set at 64 MiB to match the plug-in's module library. Any result other than RegularRead::ok becomes nullopt, so both callers keep their existing "no bytes, no archive" path unchanged.

I'm using one helper rather than patching each call site so the two readers cannot drift apart. The startup-list code in the installer needs the same treatment, with its own bound. There, a list that can't be read must be left alone rather than rewritten, so registration fails and unregistration leaves the file as it is. Tests should cover a FIFO, a /dev/zero link and a folder at the archive name. For each, ReadModuleArchive must return false with no entries, a refNode naming a module in it must not succeed, and a watchdog must confirm the read never blocked.